DVD menus have no heading today. They show only the per-file buttons, so a burned disc gives no hint of what it holds. The menu should carry a title. By default that is the output folder's name, so a folder called "Summer" gives a menu titled "Summer". Users should also be able to set their own title in the settings dialog or on the command line, and it should be saved with their other settings.

Right now DiscImagePlan::Make builds the menu layout from the frame width, the PAL or NTSC height, and the list of title names. Nothing about the disc as a whole reaches the layout. I'm adding a title argument to the layout, which the layout will probably draw above the buttons, and a discMenuTitle string in ConversionSettings. A small helper in the anonymous namespace picks the title. The user's text wins when it is not empty. Otherwise the helper takes the last component of outputFolder. A trailing slash is the edge case that matters: std::filesystem gives "/home/ann/Summer/" an empty filename. So when has_filename() is false I step to parent_path() before taking filename().

Other pieces have to change alongside this. The settings store reads and writes the new key as a string, kept after the numeric fields. The CLI gains a title option, and the dialog gets a line edit. The existing layout tests need the extra argument. A test should check two things: a folder path with a trailing slash still yields the folder's name, and a non-empty discMenuTitle overrides it.